The offset field test checks its validator against a flat table where each row pairs a text with the state it expects. Because accepted and rejected inputs are mixed together, it is hard to see at a glance which ones pass. Regroup the cases by expected state, keeping the same inputs and the same checks, so the test reads more plainly.

Right now the test builds an array of (QString, QValidator::State) pairs. It loops over them, passes each text to `validate` with a fresh position of 0, and prints the text when a check fails. The accepted inputs are "+37", "-7200" and the empty string. The invalid ones are "0:37", "1.5", "37 s" and "12345678901". These are spread over three rows of pairs, each text written beside its own state, so the whole-seconds rule is hard to read off.

I want to turn each pair around so that it holds a state and a QStringList of texts. That gives one line for Acceptable and one for Invalid, with a nested loop over them. Each text still has to be a non-const QString copy, because `validate` takes it by reference and may change it, and the position is reset for every text. The failure message still prints the text. Coverage stays exactly the same: the same seven inputs are checked against the same expected states, and nothing about the validator itself changes. Other tests nearby are being consolidated too, but this one only needs the regrouping.